The command-line test sources do not match the project's formatter output. Using-declarations are in hand-picked order, the parameterised suite instantiations are indented in a style the formatter would rewrite, and a few lines run past the column limit. As a result, any unrelated edit that runs the formatter also reshuffles these files, which adds noise to review and makes a format check fail. The test files should be brought into the formatted shape, with no change to what any test checks or how it is named.

This test file runs the JSON string escaping cases through a parameterised suite and checks the person-facing output of the CLI. Its layout does not match what the formatter produces. The using-declarations put `::testing::HasSubstr` after the `testing_support` names. The `INSTANTIATE_TEST_SUITE_P` call breaks after the open parenthesis and indents its arguments by four spaces. The `ends_with` expectation in `ShowsMessagesFirstWithTheirTitle` also sits on one line that is longer than the limit.

The fix is purely mechanical. I accept the formatter's choices rather than adjust its configuration to fit the current hand layout. Keeping the config as it is means the same rules apply to every file, and the sibling test files for batch, sweep and option text get the same treatment. Those files show the same three patterns: unsorted usings, open-paren-broken instantiations, and overlong lines such as the `for (Control box : ...)` loop and some `EXPECT_THAT` calls. The formatter also puts the `kRows` entries and the `h4_down_by_halves` range case one element per line once they no longer fit. It is better to reformat them all together than to leave some files in the old shape.

Sorting the usings puts `::testing::HasSubstr` first, because ':' sorts before 't'. After that come `computeInWindow`, `JsonReader`, `runCli` and `splitLines` from `testing_support`. Order does not matter to the compiler here, since these are independent using-declarations in an anonymous namespace, so the reordering has no effect on what compiles. The instantiation keeps the same prefix `cli`, suite `json_string`, the same fourteen cases and the same name-generating lambda. Only the layout changes: `cli, json_string,` moves onto the opening line and the continuation lines align under the first argument. The long expectation becomes `EXPECT_TRUE(` with the argument wrapped onto the next line. The string literal is left whole, with its embedded newlines and full-width colons untouched.

The edge cases that worry me are the string literals. The JSON cases include raw bytes such as `\xF0\x9F\x98\x80`, `\xC0\xAF` and `\x7f`, escaped quotes and backslashes, and multibyte text like `太大了` and `ρte（mm）：`. A formatter that re-encodes or splits literals would change what the tests feed in. Because the column limit applies to these lines, I check that no literal is split or rewritten and that each case tuple keeps its three fields in order. The width the formatter uses for the Chinese and full-width characters decides which lines wrap. That is probably why the `ends_with` line wraps while some other lines with similar text do not, but the result is whatever the formatter emits, and I don't hand-tune it.

Nothing outside formatting needs to change. The shared helpers in `testing_support` and the code under test stay as they are, and so do the test names that the lambda generates, so filters and reports that use names like `cli/json_string.IsEscapedAndReadsBack/plain` keep working. If the project has a format-check step, these files should pass it afterwards. I should still take a look at whether any other test or source file is not yet formatted, so that the check does not fail on something unrelated.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds, that all fourteen escaping cases still run under the same names and pass, and that the person-output tests still match their expected strings exactly. Running the formatter a second time on the result should change nothing.